The second VFO's frequency lives only in its on-screen caption and is parsed back from that text whenever it is needed. Below 100 kHz the caption's pattern drops the kHz zeros, so the value read back is wrong. The second VFO should be held as a real frequency, with the caption used only for display.

Today VfoShift keeps nothing of its own for the second VFO. Com_AB_Click reads LabVFO2's text, puts the current frequency's caption there, and tunes to the kept text through vfo2ToTenHz. vfoB() strips the points from the caption. The "#" pattern is lossy: 1000 shows as ".10.00" and reads back as 10000. Other code and tests also write LabVFO2 text directly and expect it to act as the value.

I will store the value in m_vfoB and route every write through one setter that also updates the caption. That covers the constructor, the swap, setTxFrequency, the first shift click and showShift. The swap still takes the second VFO to the kHz, but I'll do that with integer arithmetic (m_vfoB / 100 * 100), since the caption reads in MHz with three decimals. vfo2ToTenHz then has no users, so it goes, along with its round-trip test cases.

Tests that set the caption text have to set the value instead. The swap scenario therefore needs a step that sets VFO B by value. I think the scenario runner needs to accept VFOB=, and that still needs a look. The scenario should pin that 14551234 swaps to a send of 1455120001, then 43342500 swaps to 4334250001, and that LabVFO2 then reads 145.512.00.